The URL launcher depends on the opener plugin only to borrow its desktop-open helper, and the plugins each keep their own copies of the D-Bus error formatting and bus timeout. Launching a URL should not tie core code to a plugin. Shared desktop helpers should live in one common place.

Right now url_launcher.cpp includes "plugins/opener.h" because `open_with_desktop` is declared and defined in the opener plugin. That function calls `g_app_info_launch_default_for_uri` and formats failures with the opener's private `error_text`. The dependency points the wrong way: the launcher is core code and the plugin uses it. The notifications plugin also redefines `k_bus_timeout_ms`. I am moving `open_with_desktop` into url_launcher, declared in its header with the same comment: blocking, and empty on success. The error formatting and the timeout go into a shared desktop_bus header as `desktop_error_text` and `k_bus_timeout_ms`, so opener and notifications both include it. An alternative is a new standalone file just for opening URLs, but the launcher already owns "hand to default handler", so it fits there.

The behaviour must stay the same. The message is still "cannot open <url>: <text>", and a null GError still gives "unknown error", provided `desktop_error_text` keeps the old logic that strips the remote-error prefix. The opener now includes url_launcher.h. A test should check that opening an unsupported scheme returns the same message text as before, and that the plugin still builds and links.